The plan code uses a free function called `computed` to ask whether a plan row was worked out. The name is too generic for a function declared in a shared header and used in several places. It reads poorly and risks clashing with other names. Give it a name that says it is about a plan row, and use that name everywhere.

Today `computed(const plan_row &)` is declared next to `plan_row` and returns `r.error.empty()`. Many places call it. The SVG curve builder uses it to break a line at uncomputed rows and to mark a lone point with "h0.1". `plan_svg` uses it to decide whether to print the note about gaps. `found_sizes`, the text, JSON and CSV writers, and several tests also call it. As a free function in a header, a bare adjective like `computed` says nothing about what it takes. It also invites collisions with a local variable or another overload. I'm choosing `row_computed` because it stays short and ties the check to `plan_row`. I'm not turning it into a member function, since the struct is plain data and every caller already passes the row.

Only the name changes, so behaviour must not. The JSON key "completed" keeps the same value. The CSV error padding, the SVG gaps and the lone-point handling all stay as they are. I have to rename the declaration, the definition and every call site together, including the tests. The compiler will catch any call site I miss. The existing tests are enough: one row with an error must still count as uncomputed, and rows without one must count as computed.